The dialog test driver can click buttons, list rows and tree items, but it cannot do several other things a user does in our dialogs. It cannot tick or untick a check box on a tree item or a checkbox list row. It cannot right-click an item and choose a command from its popup menu. It cannot switch tabs, and it cannot type keys such as Enter, Tab, Backspace or Escape into a control. Tests need all of these to exercise the real message paths end to end. Today those flows can only be faked by calling handlers directly. A plain click on a tree item that has a check box should also select the item without toggling its box.

Today the driver in this file sends synthetic mouse presses and releases through ClickAt. ClickTree aims its click at the item's bounds.left() + 4. For a tree whose items show check boxes, that point probably falls on the box itself. An ordinary item click would then toggle the check state instead of only selecting the item. So before adding anything, I want ClickTree to ask CheckBoxRect from TreeItems.h for the box. If the box is there, it should start just past box.right(); if it is empty, it keeps the old left edge.

For checking, I could set the item's check state directly. That would skip the delegate's editorEvent, which is where TVN_ITEMCHANGED is raised, and that notification is the whole point. So the driver clicks the box centre on the viewport, and only when the current state differs from the one wanted. It then reports whether the item now shows that state. An empty box rect means the item shows no box, and the answer is false. The item has to be scrolled into view first, or visualItemRect and the box rect may be empty. Lists with LVS_EX_CHECKBOXES are backed by QTreeWidget here, so SetListCheck reuses the same helper through topLevelItem(row).

Right-click is harder, because the owner's handler would normally run a modal popup. I'll install a tracker with SetPopupMenuTracker. It records that a menu was asked for and returns the requested command. The previous tracker is put back afterwards. The cursor is moved with QCursor::setPos, because handlers often read the cursor position instead of the event point. I send the right press and release first. Some code paths open the menu on the mouse-up message, so the QContextMenuEvent is sent only if no menu came up yet. A handler may destroy the widget, so a QPointer guards each send. The chosen command is posted to the menu's window, so sendPostedEvents is needed before returning. That way the command has actually arrived when the test checks its effects. If no menu appeared, the result is false.

Tabs are a QTabBar. I reject an out-of-range or disabled index and click the centre of tabRect. Success means currentIndex ends up at the index, so a handler that vetoes the change is reported honestly. The selection goes through a click rather than setCurrentIndex so that TCN_SELCHANGE flows the normal way.

For typing, each character becomes a key press and release carrying its text. The mapping is: newline to Key_Return, tab to Key_Tab, backspace to Key_Backspace, escape to Key_Escape. Anything else becomes its uppercase Latin-1 code, which matches the Qt key numbering for letters and digits. This depends on the message bridge translating key presses that carry text into WM_KEYDOWN followed by WM_CHAR. That translation probably still needs a check: if a key has no virtual-key code, its character should still arrive as WM_CHAR. There are two overloads. One focuses a control by id. The other types into the window's current focusWidget and fails when nothing focused and enabled exists. The loop stops if the widget dies partway through.

Tests should pin several things down. A plain click on a checkable tree item should select it without toggling its box. SetTreeCheck should raise TVN_ITEMCHANGED exactly once, and nothing when the item is already in the wanted state. A right-click should deliver the command to the owner, and should report false when the owner shows no menu. SelectTab should fail on a disabled tab. Typing "\n" and "\x1b" should behave like OK and Cancel, and typed text should land in an edit control.